PostgreSQL can be reached only through ODBC (psqlODBC) today, so an installation needs an ODBC driver manager and a DSN or connection string just to reach a server that libpq could talk to directly. I want a native PostgreSQL backend over libpq. Its alias's connection string should be a libpq connection string, with user, password and database taken from the session parameters as for ODBC. The same LOGIN TIMEOUT and STATEMENT TIMEOUT handling should apply, and exports should give the same files as through ODBC and SQLite.

Right now the backend header declares ConnectSqlite and ConnectOdbc. The timeout parsing is ODBC-specific: OdbcTimeouts is declared in the backend header and OdbcTimeoutsOf is defined in odbc_backend.cc. They read "STATEMENT TIMEOUT" and "LOGIN TIMEOUT" with std::from_chars. An empty or absent value falls back to the database.h defaults, and a negative value or one with trailing or leading junk raises a DBEngineError labelled with the alias. Nothing about that parsing is ODBC-bound, so rather than copy it into the libpq backend I rename it to ServerTimeouts/ServerTimeoutsOf and let both server backends call it. Its body probably moves out of odbc_backend.cc into shared code. The ODBC session's Open and ConnectOdbc take the new name, and the existing test moves to ServerTimeoutsTest with the same expectations: defaults, "0" and "7" accepted, and "-1", "5s" and " 5" rejected with the "Alias 'ERP': STATEMENT TIMEOUT '" message.

The other need is the parameter markers. ParseSqlParams rewrites named parameters to "?" while skipping literals and comments, and ODBC accepts that text. libpq wants "$1", "$2", … instead. So I add NumberedParamMarks, which numbers each "?" in order using the same rules for skipping quotes and comments. It works on the parsed text, so names and positions stay consistent with the binding order.

The test for it has to cover the awkward cases: a "?" inside single quotes, inside double-quoted identifiers, inside a block comment, and inside a line comment ended by "\r\n". Only the three real markers may be numbered, and numbering must continue correctly after the comment. Separately, the PostgreSQL export tests should run the golden ledger through both ODBC and libpq and compare the results.